The V4L2 capture test file, and the fake camera it relies on, do not match the project's formatting style. Some one-line lambdas and calls run past the line limit, and the gtest include sits in its own block apart from the other angle-bracket headers. Bring these files in line with the formatter so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the test file, the system headers come in two groups: fcntl, sys/file, sys/wait and unistd in one, and gtest/gtest.h in a separate block after a blank line. The formatter sorts angle-bracket includes as one group, so gtest belongs alphabetically between fcntl.h and sys/file.h. In the failure-case table of FailuresAreQuietAndGiveEverythingBack, the "only flagged buffers", "warm-up then silence" and "unplugged" entries each pack a lambda that sets c.script onto the same line as the case name, and "only flagged buffers" and "unplugged" also carry the expected message on that line. Two of those lines are far too long. I'm breaking each entry so that the name, the lambda body and the expected substring each get their own line, which is the layout the formatter produces. Short entries like "silent" fit and stay as they are.

The fake camera source has the same problem. The switch in BytesPerPixel uses single-line cases. Ioctl is a one-line body. The distance expression in the size search wraps badly. I'm reflowing all three. This is whitespace only: the scripts, the expected messages, the returned byte counts and the distance arithmetic stay exactly as they are. The existing table-driven test should pass unchanged, and running the formatter check over these files is the real verification.